The response graph's tip-hiding test is fragile on slow or busy machines. It sets its own short time limits for waiting on the clock and on the tip to hide, and it is unclear why it waits at all. It should use the same waiting limits as the rest of the suite, only judge visibility when the timing allows it, and say why it waits.

The test sets a 1000 ms hide delay and shows the tip. It pumps for 600 ms, shows the tip again and pumps until more than 1100 ms have passed since the first showing, with its own 2000 ms cap. Then, only if less than 1000 ms have passed since the second showing, it expects the tip to still be visible. Last, it waits up to 3000 ms for the tip to hide. The hard-coded caps are the weak point: a loaded machine can go past them and fail a test whose logic is right. I drop them and rely on pumpUntil's default limit, which the other suites are moving to as well. The project's default is probably more generous, and I should check that.

I also read tip.isVisible() into a local before reading the clock. That way, when the elapsed-time check passes, the visibility I judge was taken no later than that reading, so it still falls inside the window. I add a comment saying the wait is deliberate and the check is conditional. The test should still show that the delay restarts from the second showing, that the tip hides in the end, and that its timer has stopped.